When the command-line tool cannot write its result to standard output, the message is always the same general one about standard output. This happens when genkey's key, checksum's number or the --help text hits a full or closed stream. The message should name what was lost, so a script's user knows whether a key went missing. The help's exit-status section should also cover statuses from signals (128+N, for example 138 for SIGUSR1). The tool also needs a message of its own for starting without a display.

In this enum, the command-line tool has a single general stdout failure entry, kCliStdoutFailed. The other files show PrintResult taking only the text and the dialogs, so any printed result that fails gets the same report. I want each caller to pass the entry that names its output. So I am adding kCliKeyNotPrinted, kCliChecksumNotPrinted and kCliHelpNotPrinted, each followed by a line break and the reason. GenerateKeyCommand, the checksum branch of Run and ShowHelp then pass the right one. I am not adding one generic phrase with an argument, because each language's text can then read naturally.

The exit-status help entry is already about as long as a text may be. The signal statuses therefore go into a second entry, kCliHelpSignalStatus, which HelpText joins on after a line break. I am also adding kStartNoDisplay for a start without a display. It stands alone with no usage after it. I am correcting the comment on kCannotWriteAppended to say that a folder, a colon, a line break and the reason follow it. The new numbers (540–544) need texts in every language file, which still needs a look. Tests should check that genkey, checksum and --help written to /dev/full exit with 7 and name their own entry, not the general one. The help tests should check that the help contains "128+N" and "138 SIGUSR1".